The window's edits only reach the session's parameters when something asks for them: a check, an upload, or a comparison with the controller or a file. In between, the session holds stale values, so anything else that reads it sees what the window showed some time ago. Half-typed spin button text is also missed. Every edit to a bound widget should reach the session as it happens, whether the user made it, a Download or Open did, or a rule of the window did. Typed text should count at once, in the same form the spin button will give it when committed.

Today the register table only converts widget values into `parameters` inside `collect_registers`. That function walks all registers and sets or forgets each one whose widget is bound. It runs from `check_registers`, from upload, and from both compare handlers. Between those calls the session and the window disagree. Each reader has to remember to collect first, and any reader that forgets works from old values. Reading spin buttons also has a side effect: `spin_value` and the hour/minute case call `gtk_spin_button_update`, which commits the typed text into the widget.

I want the session kept current instead of collected on demand. When a register is bound, I will connect the bound widget's signals to a handler that stores that one register. For a combo box the signal is "changed". For a spin button it is "changed" for the text and "value-changed" for the value. For a calendar it is "day-selected" and "month-changed". The minute widget of an hour/minute pair is watched too, because a pair is bound through its first widget only. Setting widgets from the session (`show_registers`) will store whatever the widgets then display, so a clamped or snapped value goes back into the session as shown. The whole-table collection goes away, and so do its calls in check, upload and the compare handlers. Anything else that still calls it needs a look. The header should include the session header rather than the bare parameters model.

Since "changed" fires on every keystroke, the store cannot go through `gtk_spin_button_update`. Committing text mid-typing would rewrite the widget under the user and re-enter the handlers. So `spin_value` will parse the entry text with `g_strtod`, clamp it to the adjustment's lower and upper bounds, and apply the parameter's off-or-minimum rule. That gives the value the button will take on Enter or focus-out, without touching the widget. The hour/minute case will use the same reader.

The off-or-minimum rule currently lives in the other file as `snap`, with 3.0 for tau and 0.5 for m hard-coded in the handlers. I will make it a shared `snap_value(v, minimum)`. A value above 0 and below 0.15 jumps to the minimum. Anything else above 0 and below the minimum falls to 0. A minimum of 0 leaves values alone. Each entry gets an `off_or_at_least` field, filled from the parameter description in `init_registers`, and `snap` looks that up. This keeps the stored value and the snapped widget from disagreeing.

One case emits no signal at all. `init_alternate_activation` refills the combo's rows, so the choice that went with the old rows must be stored explicitly. I will add a helper that stores every register bound to a given widget. Empty or partial text such as "" or "-" parses to 0 and is clamped like anything else. Typing "2" on the way to "25" in tau briefly stores 0, and the next keystroke corrects it. A combo with no active choice still leaves its register without a value, as before.

Tests should pin several things down. A typed but uncommitted spin button value is already in the session, clamped and snapped. Tau typed as 0.1 is stored as its minimum, and below-minimum values are stored as 0. Changing only the minute of a pair updates the register. Rebuilding the alternate-activation rows stores the new state. Upload and compare see edits without any collection step. Showing a block leaves the session equal to what the widgets display.